Opening a folder with TFileStream in read mode succeeds on POSIX, and the problem only shows up later: reads fail and the reported size is meaningless. A folder should be rejected in every open mode, with the usual error that names the path and says it is a directory.

Right now the constructor calls open and checks only whether a descriptor came back. If not, it throws EFCreateError for fmCreate and EFOpenError otherwise, both built by FromErrno from the path and errno. Write modes and fmCreate probably fail on a folder already, because the system returns EISDIR. fmOpenRead, though, returns a valid descriptor for a directory, so the object gets built around something that cannot be read. I plan to fstat the descriptor I already hold rather than stat the path first, so the check looks at the very object that was opened. If S_ISDIR matches, I close the descriptor so it doesn't leak and throw EFOpenError::FromErrno with EISDIR. That keeps the message in the same shape as every other failure. If fstat itself fails, I let the open go through as before.

The test should go through fmOpenRead, fmOpenWrite, fmOpenReadWrite and fmCreate on a folder path with no trailing slash. For each mode it expects "Cannot create file" for fmCreate, "Cannot open file" for the others, then the quoted path and ". Is a directory". It catches EStreamError, which probably serves as the common base for both error types. That base is worth checking.